The instrument form has no way to set up an impedance experiment. When the impedance technique is chosen, the user needs to enter the DC potential the cell is held at and the frequency range of the spectrum (from, to, points per decade). Without these fields an impedance spectrum cannot be configured.

FormIns currently declares labels and text boxes for the sweep and quiet-time settings, such as ComboScan and TextQuiet, and a helper, ShowGeometryFields, that toggles which controls appear. Nothing covers impedance. Model is gaining DcPotential, FrequencyFrom, FrequencyTo and PointsPerDecade, and RunSimulation now hands the impedance technique to a frequency-domain run, so the form needs a Label/TextBox pair for each of those four values. I also want a ShowImpedanceFields(bool shown) helper so the pairs appear only when technique 10 is selected and stay hidden for the potential-sweep techniques.

This is just the header. The .cpp still has to place the controls and call ShowImpedanceFields when the technique changes and when the form loads. It also has to read the text boxes into Model and write Model back into them. I still need to check how the other fields validate their input, and the frequency values probably need the same treatment: positive, and from not equal to to. A test should confirm that switching to technique 10 shows the four pairs and switching away hides them, and that the values round-trip through Model.